The program has no way to produce a picture of a model from the command line. Anyone scripting batch runs has to open the window and save a view by hand for every data file. I'd like an option, -p followed by a file name ending in .png or .svg, that writes a picture of the calculated model next to the results. This should work in the windowed batch and in the headless batch.

A bad or missing name should give a clear error. A failed calculation must not leave a picture behind. A failed run should leave any older picture untouched, just as it already does for the data and settings files.

Today the command line parser handles -i, -R, -w with -n, and -t. There is nothing for pictures. The headless batch reads, calculates, optionally writes the scene, then writes the data file and the settings. On failure it promises that the data and settings files stay as they were. The picture has to fit into that same promise. Otherwise a run that breaks on the settings file would leave a new picture beside an old data file.

Parsing comes first. I want -p to take the next argument as the name and accept it only when it ends in .png or .svg, ignoring letter case, so "dir/Out.SVG" is fine. A name like ".png.txt" has to be refused, since only the true ending counts. If -p is repeated, the last one wins. A refused name still consumes its argument. That way "-p -w" does not quietly switch on scene writing, while "-p x.gif -t" still sets test output. A -p at the very end gets a different message, one saying a picture file is needed. Each refusal is counted as one error and shows exactly one error dialog. The table test checks the kept name, the error count and the dialog text row by row.

For the drawing itself, the easy route is to call the painting code directly from the headless batch. But the headless path deliberately runs without Qt and without a display, and its tests should stay that way. So I'm passing the drawing in as a callable writer. The callable takes the store, the path and an error string, and defaults to empty. The program entry starts an offscreen QGuiApplication only when "-p" appears among the arguments. Otherwise no Qt is started at all. Tests can then hand in a lambda that records the path, checks the store is calculated, and writes a marker. If no writer is given, "-p" simply fails the run instead of silently skipping the picture.

Ordering matters. The picture is asked for only after a successful calculation. With a model that fails to calculate, the writer must not be called and no file may appear. If the writer returns false, its message goes through the error dialog, the run ends with kExitFailed, and the data file keeps its earlier content. If the picture is written but the settings file then cannot be written, the picture from before the run has to come back. That means taking a snapshot of the picture path along with the others and restoring it on failure.

To force the settings failure, the test puts the settings file in a directory made immutable with chattr +i. It writes an "older" picture first and checks that it survives. chattr probably needs elevated rights, so that step is asserted and undone right after the run, before any expectations can return early.

Outside this test file, the header gains the writer type and the extra parameter, and its comment now counts the picture among the files left as they were. The usage text in the no-display message has to mention -p. The windowed batch needs the same behaviour too, an SVG beside the results and nothing when the calculation stops. That belongs in the form tests.